EBUAnalyzer::Init trusts whatever sample rate it is given. A rate of zero, a negative or NaN rate, infinity, or an absurdly small or huge value can leave the filters and meters producing non-finite true-peak and loudness readings. Init should accept any double and still give a working analyzer that stays finite.

Right now Init hands sampleRate straight to mPreFilter and mRlbFilter Setup, and the same rate probably sizes the windows too. Nothing checks it first. A NaN, an infinity, zero or a negative rate can probably break the filter coefficients or the window sizing, and tiny or enormous rates push things to extremes. I'll clean the rate once, at the top of Init, so every consumer sees the same value, instead of guarding each filter and window separately. I'll put the helper next to the other small loudness math helpers. NaN, infinite and non-positive rates map to 48000 Hz. Finite positive rates are clamped to the range 1 kHz to 1 MHz. I also need to update the Init header comment.

The test loops over 0, -44100, NaN, infinity, 1 and 1e12. For each rate it runs UpdatePeaks and UpdateLoudness 5000 times on constant input. Then it requires TruePeakMax and LoudnessFromEnergy of mMomentary.mBlockEnergy to be finite. SCOPED_TRACE reports which rate failed.